When the command line is given native paths, the paths inside finding messages are still found by scanning the message text for drive-form paths. That scan goes wrong in both directions. A folder name with brackets, commas or full-width parentheses can be cut short or changed. Ordinary words that only look like a drive path get rewritten. The check report also converts messages but the convert run's JSON report does not, so the two disagree. Every path in a message should be shown whole, as the user typed it, in text and JSON output for both commands.

Today RunCheck rewrites each finding's message in place with NativePathsIn when the argument is not drive form. The convert path hands a bare FileSystem pointer, nativePaths, to the window. FindingLine, CheckJson and RunReportJson receive only the messages. The rewrite works by looking for drive-form paths in the words of the message. So a folder like 調査（2026）/現場、A「1」 cannot be found reliably, and text such as 「T:\out」は語です can be mistaken for a path. That is the root problem: the path is recovered from prose instead of being carried as a value.

The native-path test is being rewritten to build messages with Message::Path, so paths are marked values. Whatever renders output needs to know how paths should be written. I'll give it a CliPaths value, default-constructed for drive-form runs and built from a FileSystem otherwise. Its Shown call maps each path part of a message. FindingLine, CheckJson, RunReportJson and the internal FindingsJson all take it. Convert stores it in options.paths and passes the same value to RunReportJson. RunCheck stops mutating the findings and only counts them. Threading the value through is cleaner than mutating messages up front, because the stored findings stay drive form and the rendering decides.

Edge cases: a path that is no whole drive path, such as T:out*, or one no drive maps, is shown as it is. This test file only needs the extra argument. A default CliPaths must leave the existing expected strings unchanged. The native-path tests should pin whole folder names with brackets and commas, and look-alike words left alone.